The helper that packs a four-character resource type such as "KDAT" or "PICT" into a 32-bit code is called type_code. In the tests and the writer tools that name reads vaguely, as if it meant some game-level type rather than a classic four-character code. Every caller across the test suites, fixtures and seed writers should use one clear name for the concept, so the resource tests read consistently.

Today every place that builds or looks up a resource by type calls type_code with a four-character string. The calls appear in initializers such as the file-level KDAT constants, some static, one constexpr. They also appear inline in ForkResource lists passed to load, open_scenario, open_main and open_resources, in erase_if predicates, and in resource_find lookups. The value is only ever a packed four-character code, so the name is the problem, not the behaviour. I will rename to fourcc, the usual term for this kind of code. I will not add a second name beside the old one, because that would leave two ways to spell the same thing. Every caller has to move in the same step: level map tests, video and palette fade fixtures, picture and picture-set loading, game tables, miniatures, the level fixture, media tests, startup_set, the fuzz seed writer and the dataset reader.

The definition itself, probably in a shared test or writer header, still needs a look. It must be renamed there too, and it has to stay usable in a constexpr initializer, since one caller relies on that. Otherwise the results are identical, so no new test is needed. The existing suites, for example the short remap table and missing wall texture cases, should pass unchanged once everything builds. The build itself confirms that no caller was missed.